The MC start tests only check which music file the game would pick. They never check that any sound actually plays, or when. A regression could silence the intro, move the fanfare, or skip the rising tones, and the tests would still pass.

The tests should pin down the real sound timeline:
- the plain MC intro: rising tone, fanfare, then looping music;
- the PMC count-up: one rising tone per step, a bell at the final count, then looping music;
- the tease sound, which should play exactly once.

This matters because the timing of these sounds is what players hear.

Today the plain MC test runs the simulation to 11.6 + 7.51 seconds. It checks that GameFlag, McStep and Timer4's interval have all dropped to zero. It then asks McMusicFile() for "mc1.wav", and after setting FanfareStreak it asks for "mc2.wav". That only shows which name would be chosen. Nothing confirms that the music starts, or that the sounds leading up to it happen. I want to assert on the recorded sound events instead: the fua0 play near 5.8 s after start, the Fanfare2.wav play near 11.6 s, and the mc1.wav loop near 19.1 s. I also want to check that mc1.wav is still sounding at the end. A tolerance of 0.002 s is enough to absorb tick rounding without hiding a real shift. I keep the FanfareStreak check for "mc2.wav".

The PMC test loops over several lengths. Sound events would pile up across those cases, so each case has to clear the recorded events before SevensLinedUp runs. Otherwise a first-occurrence lookup would find the previous case's bell. For each length, the Bell.wav play should land at the final count, and the pmc1.wav loop should land exactly 4 s later. That matches the existing check that the music starts 4 s after the final count.

The rising tones need care. The intro plays fua0. Steps 1 to 9 play fua1 to fua9. From step 10 on, the tone alternates on parity: even steps play fua9 and odd steps play fua8. So step 10 repeats fua9 rather than switching straight to fua8. I collect every play whose name starts with "fua" and assert the count equals McSteps + 1, using ASSERT so that indexing stops if the count is wrong. Then I compare each entry against that rule, tagging failures with the step. The rule is worth writing in a comment, since the parity arithmetic is not obvious. The final McMusicFile check for "pmc1.wav" can stay.

For the teases, after Timer7 fires and Label14 reads "223", there should be exactly one f-piro.wav play. This relies on the fixture exposing a recorded sound log with play, loop and stop actions, plus helpers to count events, find the first event, and clear the log. The MC games tests lean on the same helpers, so they probably live in the shared fixture. I still need to check that they exist and that timestamps are measured from the same clock as start.